The LZ decoder keeps all of its state as one flat list of public members: window pointer and positions, output sizes, the Huffman tables and their history, hook pointers, the PPM escape and the block coding flag. It is hard to tell which fields belong together, which survive a solid entry, and which outside code may touch. Tests and hooks reach into whatever they like. I want that state grouped by purpose, with the decoding tables readable but not writable from outside, and the block coding named rather than a bare number, with decoding behaviour unchanged.

Today LzDecoder exposes window, window_pos, flushed_pos, external_window, pipe, dest_size, written_size, over_limit, tables_ready, history, previous_lengths, low_repeat, last_low_distance, block_coding, filter_hook, ppm_hook, ppm_escape and the owned hooks side by side. init_state resets a subset of them depending on solid, and the constructor builds the five Huffman tables inline. Nothing in the type says which fields a filter hook is expected to move (flushed_pos) and which are purely internal to the LZ loop (previous_lengths, history). The test for a PPM block even checks block_coding against the literal 1.

I want to sort the fields by who uses them. The window (buffer, pos, flushed_pos, external) is shared with FilterPipeline and any flush hook, which both read pos and advance flushed_pos, so it stays public as a Window struct. Output holds the pipe pointer, dest_size, written_size and over_limit; callers set dest_size before decode_entry and the filter pipeline reads and writes written_size, so it too stays public, constructed from the DataPipe. The hook pointers and ppm_escape go into a hooks group, since a PPM hook's read_block_header may change the escape. The tables, their history, previous_lengths, the low-distance repeat state, the ready flag and the block coding belong only to the LZ decoder, so they move into a private tables_ member with its own constructor building main, distance, low_distance, repeat_length and code_length, and outside code reads them through a tables() accessor. The owned filter pipeline and PPM decoder become own_filters_ and own_ppm_, private.

I considered making everything private with individual getters and setters, but the filter pipeline and flush hooks genuinely need to write window positions and written_size, and a setter per field would just restate the flat layout. Grouped public structs for the shared parts and one read-only door for the tables draws the line where ownership actually changes. Turning block_coding into an enum BlockCoding with a kPpm value removes the magic number.

Edge cases to keep straight: init_state must still clear tables_.ready, tables_.history, tables_.previous_lengths, both window positions and reset hooks.ppm_escape to the default only for non-solid entries, while output.written_size and output.over_limit reset every time. The destructor must still free window.buffer only when window.external is false, and set_window must behave as before when handed a buffer or nullptr. decode_entry still allocates the window lazily via window.buffer.

Beyond the decoder itself, the hook header comments that mention flushed_pos, window_pos and decoder.ppm_escape need the new paths, and the filter pipeline tests that poke window, window_pos, dest_size, written_size and flushed_pos must follow. In this test file the decode_into helper and OtherVersionsDoNothing set output.dest_size; the FlushRecorder hook writes through window.pos and window.flushed_pos; ScriptedPpm sets hooks.ppm_escape; and every assertion on history, previous_lengths, low_repeat, last_low_distance and ready reads through tables(). NonSolidEntryStartsFromScratch checks window.pos, and the cut-at-dest-size test checks output.written_size.

The tests should pin down that nothing moved semantically: the same outputs and the same expected values (old distances 3, 10, 9, 8 and last_length 2; previous_lengths entries; window.pos of 4 after a fresh non-solid entry; written_size beyond 5 when an entry lacks its end marker), plus the PPM block check now asserting BlockCoding::kPpm. If they all pass unchanged apart from access paths, the regrouping is behaviour-neutral.